The section and entry names used in the style settings files are defined again in each source file that reads or writes them. This file has its own private copies of the style section, the current-style key, the customize section and the key, romaji and shift-rule entry names, and the style maker, key store, romaji store, special-rule and style catalogue code each declare their own. If one spelling drifts, a file the server writes can no longer be read back by the customizer, or the other way round. Every part should use one shared set of these names, so the files always agree.

Today this file keeps six constants in its anonymous namespace. They are the style section, the current-style key, the customize section, the key entry, the romaji entry and the shift-rule entry. conf_style_info_request and conf_style_info_write use the first two to build the style catalogue exchange with the server. current_sty_key_romaji_request, current_sty_key_write and current_sty_romaji_write use the customize ones to tell the server which section and entries of the current style file to read or write. The style maker, key store, romaji store and special-rule code read or write the same entries directly with GetPrivateProfileString or by building the file text. They use their own duplicates under other names, such as kCustomSection, kKeyEntry, kSection, kRomajiKey and kShiftKey. Nothing ties the copies together.

I will add one shared header, profile_names.h, and include it here and in the other users. In this file I drop the local constants and switch to the shared names. kSecStyle stays as it is. kKeyCurrent becomes kKeyCurrentStyle, kSecCustom becomes kSecCustomize, kKeyKey becomes kKeyKeyTable and kKeyRomaji becomes kKeyRomajiTable. kKeyShiftRule keeps its name. The header also has to supply what the other files need: the environment section, the IDCode and Version keys, and the on and off values for the shift rule. I could have made one file's copies visible to the others, but that would tie unrelated units to this messaging file. A neutral header of names is the cleaner home.

There is one thing to watch. The style catalogue builds slot keys with sizeof kSecStyle, so the shared kSecStyle must remain a char array and not become a pointer. Otherwise that length arithmetic quietly breaks. The strs arrays here are const char* and are passed through send_msg, so the shared definitions can be plain char arrays with internal linkage in the header and nothing changes at the call sites. The values themselves must stay byte-for-byte the same, because existing settings files already use them.

A test should pin down that a style file produced by the style maker is read back through ReadEntry, ReadKeyTbl3ex, setCstmRomaji and read_styfile_specialrule with the same key, romaji and shift values. It should also check that the messages built here still carry exactly the same section and entry strings, in the same order and count, as before.